Several gtest tests wait for asynchronous results with Qt's QTRY_VERIFY and QTRY_COMPARE macros. When such a wait times out, gtest probably never records the failure. A timeout should fail the test visibly in gtest and stop it before it touches results that never arrived.

Here the DirectoryIcon test waits with QTRY_VERIFY for wide.image() to hold a value, then dereferences it to check its size and fitted rect. The QTRY macros belong to QtTest. On timeout they report through QtTest's own failure path and return early, which probably does not reach gtest's result reporting. So a timeout may not show up as a gtest failure, though the early return does stop the test before it dereferences an empty optional. I'll use QTest::qWaitFor with a lambda that captures by reference. It returns whether the condition came true, so wrapping it in ASSERT_TRUE makes gtest record the timeout and end the test at that point.

I prefer ASSERT_TRUE over EXPECT_TRUE because the next lines read through the optional. The same wrapping applies to every QTRY use in the other gtest files: ItemIcon, ItemList, the StartTask and ViewTask tests, AddSheet, ServicesView and the connection banner. In those files, QTRY_COMPARE becomes an equality comparison inside the lambda. I'd confirm by forcing a wait to fail and checking that gtest reports it.